Several test suites each carry their own copy of the routine that empties the shared contact store, waits for it to finish updating, reloads the accounts and picks out the default account. The copies have drifted: they wait for different lengths of time and settle for different short pauses, so the same step can pass in one suite and fail in another. Tests should prepare the store and the local account the same way everywhere. Separately, the editing test for empty values should check its actual promise, that an empty value never overwrites one already written, without depending on incidental default labels and placeholders.

In this file the fixture saves a contact through `KQContactStoreHelper::shared()`. It then takes `KQContactManager::sharedContactManager()` and its `storeHelper()`, waits up to 10000 ms for `updatingStore()` to clear, calls `asyncLoadContainerHelpers()`, waits again, and looks up the account with `containerHelperWithIdentifier` on the default container identifier. The conflict tests do the same with an extra `kqSpin(50)`. The app-level support does it with 20000 ms waits and `kqSpin(30)`. The threading tests use 10000 ms and `kqSpin(20)`. Each also has its own store-emptying loop, and some have their own copies of adding contacts and reading them back.

The real need is one definition of "reload the accounts and give me the local account", plus the empty-store, add-contacts and lookup helpers, in a header shared by the suites. Each suite then reduces to one or two calls. I want the reload to report success as a bool so callers can wrap it in `EXPECT_TRUE`. That keeps a missed wait visible in the test output without each file choosing its own timeout. I prefer this over a common fixture base class because the app support uses free inline functions rather than a fixture, and the threading fixture has its own `localAccount()` shape. Plain functions fit all of them.

Here the fixture still touches `KQContactManager::sharedContactManager()` before reloading, because the manager has to exist before accounts can be reloaded. I keep that call but drop the local variables. The returned account is dereferenced right away to load contacts, as it was before, so a failed lookup still shows up as a crash instead of a clean failure. That is no worse than today. The include block moves to the shared helper header and is reordered so that `store/KQContactManager.h` sits with the other store headers.

The empty-value test currently also asserts a "note placeholder" text, a Hebrew calendar for the lunar birthday, a "child" label for a related name and an "iPhone" label for phone numbers. Those pin defaults that are not what the test is about, and they probably shift with configuration. I am renaming it to AnEmptyValueNeverReplacesAWrittenOne. What stays is a check that adding an empty Note keeps "keep", that adding a Related Name gives exactly one labeled value (as an EXPECT, not an ASSERT, since nothing after it depends on that), and that an unknown category is tolerated.

The other suites move to the same helpers in step: the conflict fixture, the app test support's `cleanAccount`, `addContacts` and `stored`, and the threading fixture's `SetUp` and `localAccount`. The test to watch is that every suite still finds a non-null local account after the reload.